The demo sandbox's fund data has moved to a new calendar: periods now run through a raise, and a period's end pays a holding back. The balance-log sandbox test still expects the old newest entries (a redemption of +8,007.92). It should expect the figures the demo now produces, so the test passes against the current server.

The balance-log test logs in the demo user and waits for the first page of 10 rows. It then checks that the newest entries show: a -5,000.00 fund purchase, a +8,007.92 redemption, and the 余额：52,380.50 balance. The demo data is changing. The fund list and purchases now land on period 006 instead of 001 or 003. The fund account's accumulated interest drops from 32.64 to 22.39. A redeemed holding now comes back as 20,000.00 instead of 20,019.76. The state file also probably keeps the demo's day now, so orders and periods share one calendar. Under that data, the entry after the purchase is no longer a redemption arrival. It is a period's end paying a holding back, with the principal and its income on separate lines.

So I replace the +8,007.92 check with +3,000.00 and +2.96, and I update the comment. The -5,000.00 purchase check and the 52,380.50 balance check stay as they are. The test should keep pinning the row count and these exact amounts. If the demo seeding drifts, the test should fail loudly rather than let a single combined figure pass.